When a law read from a file covers a fractional span, such as 120.6 degrees, its per-degree points come out wrong. The row count is rounded up, and the whole file is stretched over that rounded count. The result is that each point sits at a shifted place. A fractional span should give one row per whole degree it holds, each row taken at its true place in the file.

Right now PointsSegmentFichier takes n = CInt(duree), which rounds. It then samples row i of the file at i * DerniereLigneFichierLoi / n. For a span of 120.6 that gives 121 intervals. The last sample lands on the file's last line, but every other sample is placed as if the span were 121 long. So the values are compressed, and there is one row too many past the real end. Row i should correspond to the fraction i / duree of the law, not i / n.

The fix is to take n as the floor of duree and compute the line as i * DerniereLigneFichierLoi / duree. With that, ligne never exceeds the last line, and the existing clamping of bas and haut stays as a guard. An integral duree behaves exactly as before. A span under one gives n = 0, and the early return already handles that. The same floor-based counting is probably needed wherever laws are laid out per degree: CalculeSegment and the standard and file law preparation. Those should be checked so they agree. A test should use duree values of x.4 and x.6, check that both give floor(duree) + 1 rows, and check that each row matches the file interpolated at i / duree.